Several source files do not follow the project's line-length and layout style. Some lines run past the column limit, and some short statements are broken across lines for no reason. Bring them in line with the formatter's output so the formatting check passes and future diffs show only real changes.

This is a pure reformat with no change in behaviour. In this test, the final OrBlit call with the INT32_MAX and INT32_MIN extremes sits on one line and runs past the column limit. I wrap RasterOp::Or onto a continuation line aligned under the first argument. In the other files, the formatter's settings evidently allow short case labels to share a line with their return, so it collapses those switches. It joins wrapped calls that now fit, such as ShowSplash's Blit and ToPixel, and it rewraps both Blit definitions. It splits ones that are too long, such as the ImageBitmap constructor, the F-key check, and the scanline casts.

I keep the arguments, their order and every expression exactly as they are. The extreme-coordinate Blit has to stay unchanged so the test still checks that clipping copes with overflow-sized inputs. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing.